When the skin adapts a static control, it ignores the control's "no prefix" style. Message boxes set that style on their text, so an "&" there should appear as written. Skinned, the text is instead drawn as if the "&" marked a mnemonic: the character after it is underlined and the ampersand disappears. The skinned static should show the text as Windows would, taking the ampersand literally under "no prefix" and as a prefix marker otherwise. A test should keep this from regressing.

The static adapter made by CreateWindowAdapter with TacStaticWnd paints the control's text itself. It probably does this with prefix handling always on, and never reads SS_NOPREFIX from the window style. A message box's static sets SS_NOPREFIX, so text such as "a&b=1&c" comes out with underlined letters and missing ampersands. The fix belongs in the static's text drawing: read SS_NOPREFIX and, when it is set, draw without prefix processing, for example by passing DT_NOPREFIX to DrawText. I still need to look at where that drawing happens. Fixing only message boxes, by matching on the "#32770" class, would leave every other no-prefix static wrong, so checking the style on the control is the better way.

For the test I add to the existing panels, spins and statics case. I make three statics on the form with the same "CHECKBOX" section and the same size. The first has SS_NOPREFIX and "a&b=1&c". The second has no SS_NOPREFIX and the doubled "a&&b=1&&c", which should draw the very same characters. The third has no SS_NOPREFIX and the single-ampersand text. After RedrawAll I compare every client pixel in a 100 by 20 area. The no-prefix static must match the doubled one exactly. It must differ from the prefixed one, which drops the ampersands and underlines letters.

Comparing pixels between controls avoids depending on fonts or exact glyph positions. It still pins the behaviour. The new adapters, a4 through a6, must be reset together with the others at the end, as the existing ones are.